When trace lines are dropped because they waited too long or too many were waiting, the count is written only with the next line that reaches the log. If no line comes before the trace log closes, the count is lost without a word. The close should write how many lines were dropped, so the log never silently misses lines it could have reported.

Today `close` clears `path_`, empties `waiting_` and sets `dropped_` to zero. Any count kept for the next line is thrown away, and so are the lines still waiting when the flush ends. Only `writeLines` ever writes the "Dropped trace lines: N" entry, and only ahead of a line that gets written. To fix this, `close` should first drop the waiting lines through a helper, probably `dropWaiting`, so that they add to `dropped_`. Then, while `path_` is still set and `dropped_` is above zero, it writes one count entry with `writeTraceEntries` under the same `limit_`. Only after that do `path_` and `dropped_` get cleared. This is the close's last try and it waits for no other copy, so the count is lost only if the log cannot be taken even then. If `path_` is already empty, nothing is written. I'll move the text into a shared `droppedLine` helper so `writeLines` and `close` cannot drift apart.

I considered handing the count to the writer thread as a final waiting line. But the thread is ending, and the close must not wait on another copy. A direct write is simpler. The test should add a case with more lines than may wait and then the close, with no next line, and check that the count lands in the log.